With `--preview NAME.png`, a long animation currently gets one contact sheet holding every frame. For a set of a thousand or more frames that image grows very large and may not be encodable at all, so the run fails or gives an unwieldy file. Long sets should instead preview across several sheets: the named file first, then NAME-2.png, NAME-3.png and so on. Frame labels should keep their true set numbers. The sheets should be staged together with the set, so a failure leaves nothing half-made. GIF previews stay a single file.

Today `stagePreview` picks a GIF or PNG from the path's extension, makes one byte string with `animatedGif` or `contactSheetPng`, and stages it into a single `std::optional<StagedFile>`. `runEmbed` then writes the set and either commits or discards that one file. `contactSheetPng` lays out every frame in one `cv::Mat`, so its height grows with the frame count. Its `imencode` result is also ignored, so an image that OpenCV cannot encode comes back empty or throws.

The fix starts in the sheet code. `contactSheetCount` gives the number of sheets, with at least one, so an empty set still yields a sheet. `contactSheetPng(set, sheet)` draws only that sheet's slice and labels each frame with its absolute index. It returns empty when encoding fails or throws. `contactSheetPath` leaves sheet 0 at the given path and puts `-N` before the extension for the others. If there is no dot, or the last dot sits inside a folder name, the suffix goes at the end instead.

In this file, the staged preview becomes a vector of name and file pairs. I make each sheet only after the one before is staged, so at most one sheet's bytes are in memory at a time. If any sheet fails, everything staged so far is discarded and nothing is left behind. The staging layer can only hold `MAX_STAGED_FILES` files at once, and NAME.h and NAME.c need two of them. So I refuse up front when the sheets would exceed `MAX_STAGED_FILES - 2`, with a message giving the frame limit. That is better than letting a later stage fail obscurely. The signal handler's slot table is tied to that same constant, so every staged temp file can still be cleaned up on a signal.

Committing happens in turn. If one commit fails, the sheets after it are discarded and the run reports that sheet's name. Sheets already committed, and the set itself, stay in place; the renames are separate, so I accept that rather than try to roll back. When the set fails to write, `discardPreview` drops every staged sheet.

More staged files plus big sets also push me to rework the fallback in `writeFrameSet`. Right now, after a failure next to the scratch file, it renders the whole header and source into `ostringstream`s before staging them. Instead, I compute `code` once, catching `std::length_error` as before. When the set keeps its frames in memory, I write the header and source straight into the staged files through `stageText`. Only when the rows live solely in the scratch file do I still build the source text before `closeRows`, because the rows must be copied out while the scratch is open. A failed copy is still reported as "cannot write" NAME.c. This probably cuts the peak memory of the fallback; the single-pass `made` flag becomes plain checks.

Tests should run a set of just over one sheet, for example 1001 frames. The first sheet should have the full grid size, and `look-2.png` should hold one cell whose pixels match frame 1000's bytes in set.c, proving the slice and numbering are right. Then I make `look-2.png` a directory and rerun. The run should fail, while set.c and `look.png` stay as they were. The GIF path and the too-many-frames message are worth a check as well.